The plug-in window can't be driven or checked as a whole by the tests. Scan-button captions, tooltips, the status lamp, the help line, the last-generated rows and the save-file naming are all buried in the window's private code. Dragging and saving go straight to the platform's drag and dialog, so no headless run can follow a scan from SCAN AUDIO to MIDI ready and a regeneration. The drop target's blink during a regeneration also needs fixing: it should show no file while generating and blink only once the new file exists, and a refused regeneration should show no file and no blink.

Today the editor keeps all of this behind private members. The scan button's work sits in `editorScanClicked`, status handling in `refreshStatus` and `stepDropTargetBlink`, and file handling in `editorDragStarted` and `editorSaveClicked`, with `lastMidiFile` and a `saveChooser`. A test can click a child by its component id and read what it paints. It cannot ask which caption belongs to a status code or which lamp shows on a given tick. Drag and save probably call the framework directly, which on a test display either does nothing useful or blocks. That is why the host-window test can't work a whole scan and assert on what the window shows at each step.

I'll pull the pure mappings out as static functions that tests can call without a window. These are `scanCaptionFor` and `scanHelpTextFor` for a status code, and `statusLampFor`, which returns an index into the lamp images. Per the documented rule, armed or generating alternates every three ticks, capturing is steady red, and everything else is amber. The others are `lastGeneratedTexts` for the optional `LastGenerationInfo`, `proposedSaveFile`, `midiSaveTarget` and `midiSaveChosen`. Hover help gets `helpTextAt` for a point, checked against bounds in a fixed order, with `getHoverHelpText` built on top of it. The hint string becomes a public constant so tests compare against the same text.

For drag and the save dialog I'm choosing a small `PlatformActions` struct of two `std::function` hooks over virtual methods. The processor creates the editor through the framework, so tests can't substitute a subclass. They can call `setPlatformActions` on the editor they get back. By default the hooks keep the framework's behaviour. The dialog hook passes the chosen file back on the message thread, empty when cancelled, so the same callback covers the real and the fake dialog.

The edge cases are mostly in saving and in the blink. `midiSaveTarget` replaces the last extension with ".mid", adds it when there is none, and leaves ".mid" alone in any case. `proposedSaveFile` gives "Tambrelo Live.mid" in Documents, or no file when that folder is missing. `midiSaveChosen` writes nothing for an empty choice or empty bytes, replaces an existing file, and reports nothing. For the blink, I'm splitting the scan click into `cancelScan` and `armScan`, adding `clearSpectrogram`, and adding `startDropTargetBlink` and `switchDropTargetBlinkOff`. `startOverWithoutMidi(awaitRegeneration)` forgets the file and stops the blink. When a regeneration is under way, the blink waits for the new file, and a refused regeneration leaves no file and no blink.

Other pieces move with this. The header needs `<functional>` and `<optional>`. There is a fixture that keeps the home folder private, for scans that publish files and log lines. The screenshot sheets gain a stage that drives the window through a scan with the demo song.

The tests should pin down the caption sequence on the host-window run. That run goes armed (status 1), "STOP CAPTURE" while capturing (status 2), "CANCEL" while generating (status 5), then the regeneration. A window opened mid-capture should show the capture with a bright-red lamp. The drop target should be empty throughout generation and blink only after the new file lands. Unit tests should cover the lamp rule across ticks, the save-name mapping including missing and other extensions, and help text at fixed points.